The simulator's receiver tests only exercise IPv4 loopback. Nothing checks that the receiver can bind its video and tracking endpoints on an IPv6 address. Nothing checks that it sends feedback back to an IPv6 sender, or that the simulated daemon accepts tunnel connections on an IPv6 TCP listener. Users give bracketed addresses such as [::1]:5000 on the command line, so a regression there would go unnoticed. I want a test that pins down end-to-end IPv6 loopback behaviour for both the receiver and the daemon.

Today the receiver tests start the receiver with default or IPv4 endpoints and talk to it over IPv4 sockets. The daemon tests reach the daemon over its unix socket. The bracketed-address path for --video, --tracking and the daemon's --tcp option never gets a real socket in the tests. I want one test that covers both tools over [::1]. First it starts the receiver with --video [::1]:5000 and --tracking=[::1]:4242. It sends one stamped video datagram from a connected IPv6 UDP socket and expects a 64-byte feedback datagram back on that same socket. That shows the reply goes to the IPv6 source address. Next it sends a 48-byte tracking datagram and stops the receiver with SIGTERM. The exit code should be 0, and the final tracking line should start with "final tracking received=1 bytes=48 ".

For the daemon half, I start the simulator with --no-unix --tcp [::1]:27015 and plug a device. I connect over IPv6 TCP and check that a connect to port 5000 on device 1 returns result 0 and produces the "connect 1 5000" event.

The test needs a small helper that opens a socket of a given type and connects it to [::1] on a port. It should hand back an empty Fd when the connect fails. That way the TCP case can assert on the fd instead of crashing in a later call. For UDP, connect succeeds without a listener, so failures there show up through the read timeout instead. The test reuses the existing helpers send_datagram, read_datagram, stamped, connect_result and final_line. Hosts without IPv6 loopback would fail, so it stays behind the same private-namespace requirement as its neighbours.